Loading a delivered-records file rejects valid records with -403 when they hold CP932 characters that do not come back as the same bytes after conversion, such as duplicate-coded characters. Only bytes that are not CP932 characters at all should cause the -403 "abnormal contents" result.

Today `LoadDeliveredRecords` converts each record with `Cp932ToUtf16` and then converts the result back with `Utf16ToCp932`. If the bytes differ, it treats the file as abnormal. That test is stricter than the rule in the header. CP932 has characters that are coded more than once, and those map to one Unicode code point, so their reverse conversion probably picks the other code. A legitimate record then fails the comparison and the whole file is refused. What matters is whether the wide string could carry the bytes, not whether the bytes come back exactly.

So I will look in the wide string for the replacement character U+FFFD. I still need to confirm that `Cp932ToUtf16` emits U+FFFD for every undecodable byte, including a lone lead byte. No real CP932 character decodes to U+FFFD, so a hit must come from bad bytes. I will name the constant for clarity and reword the header comment. Tests should check two things: a record with a duplicate-coded character loads, and a record with an invalid byte sequence still gives -403.